The parameter editor still lacks two of its tabs. On the TV receiver tab (电视接收), users cannot load or save the TV channel table as a *.tv file. They also cannot read or write a range of channels, or a single channel, to the controller. On the data backup and restore tab (数据备份与恢复), users cannot back up or restore the controller's memory, fully or quickly, and cannot back up or restore the panel's command tables. Installers depend on these to move a configured system between sites and to recover one after a fault. Both tabs should work, with progress shown and a way to cancel a running transfer.

The editor header declares the tabs it handles today, such as power, panel, security, projector, code table and IR learning. Each tab has its build function, its read-row registration, its Button*Click slots and its widget pointers, and the constructor wires them in order. Nothing covers the TV channel table or the backup tab. The protocol side now has commands for both. Module 16 has TvWriteTableChannel (28) and TvReadTableChannel (29). Module 20 has the memory block read and write in 128-byte blocks, with a marker of 129. Module 2 has the panel table read and write pairs for switch, environment and projector. EditorModelSettings also gains BackupLastBlock per model. What is missing is the editor's half.

For the TV tab I keep the pattern of the code-table tab. It gets the slots Button23/24/26/27/30/31Click, a grid StringGrid3 and a 2048-byte TvTable matching the *.tv file. GridToTvTable validates the rows, shows a message and returns false on a bad row, so a write never sends half-parsed data. The answer to command 29 carries the channel and its high and low code bytes. One handler, tvChannelAnswer, must therefore decide between two cases: a single read waiting (TvSingleRead), or a range read that continues until m_tvRangeLast. I use -1 for "no range under way" rather than another flag. The implementation goes in its own source file, parametereditor_tvtable.cpp, so the main file stays manageable.

The backup tab is larger. The controller memory transfer is a block-by-block exchange with acknowledgements, so I put it behind a separate BlockTransfer object. I forward-declare it and hold it as a raw pointer, probably parented to the dialog. blockTransferFinished(int outcome) reports whether the transfer completed, failed or was cancelled. The panel backup gets its own run object, PanelBackupRun. The dialog owns it through a unique_ptr, so the header needs <memory> and a forward declaration in a nested panelbackup namespace. I expose both through accessors so tests can inspect them. The panel side sends one table request per tick of Timer2, and the panel restore sends one table per tick of Timer3 from m_panelRestore. That keeps the panel from being flooded. Progress goes to ProgressBar1 and transferProgress, with the elapsed time measured from m_transferStartedMs. setTransferRunning toggles the buttons and cancelTransfer.

Ordering matters in the constructor. The panel backup reads the same module-2 answers that the panel tabs' rows consume. So addBackupReadRows must be registered before addPanelReadRows, letting it take those answers while a backup runs. addTvTableReadRows can go last. ChangeAboutConXH must also call applyBackupSettings. That copies BackupLastBlock and disables the controller backup on models with none, which is what controllerBackupAllowed and its refusal text enforce.

SideFileName now also serves the channel-table and backup dialogs, so I am widening its comment. To check that the file dialogs start from it, the scripted dialogs should record the dir they were given. On the simulator side, addTvTableRules adds a ParameterStore rule for module 16, and only when the TV module is fitted.

Tests should cover several cases. A range TV read should fill the grid from the simulator, where unwritten channels read back as 0. A write followed by a read should round-trip. A malformed grid row should block the write. Save and open should start from SideFileName. On a model with no BackupLastBlock, the backup should be refused. During a panel backup, answers should reach the backup and not the panel tabs. Cancel should stop a running transfer and restore the buttons.